The real program never wires the shell's module-panel and main-query hooks to the browse layer. Only the browse test's setup does this, inline. Opening a module in the running application should create its browse panel and set the main query on the data object, exactly as the tests assume.

Right now the test fixture sets two shell hooks itself. `createModulePanel` forwards to `TTabelaGlowna::createForModule`, and `defineMainQuery` calls `setMainQuery` on `m_dane` with the query's select list, from, where and order. `runProgram` sets `disconnect` and fills in `databaseName` and `programDir` when they are empty, but it never assigns those two hooks. So the shipped binary probably leaves them unset, while the tests pass only because the fixture fills the gap. I'll move that wiring into one browse-owned function, `installShellHooks`, that takes the data object. Then `runProgram` and the test setup both call it, and the tests exercise the same installation path as production. Keeping a second copy in main would let the two drift apart again.

In the test, I call it after `shell::hooks()` has been reset and `programDir` set. `openRecord` is still assigned afterwards, so it stays test-specific. In `runProgram` the call goes right after `disconnect`. The data object has to outlive the hooks, since the lambda captures it by reference. Tests should pin down that opening a module goes through the installed hook: it creates the panel and the main query lands on the data object.